When the CLI talks to an instrument, there is no way to see the individual command and reply exchanges on the serial link. Diagnosing a misbehaving unit is therefore hard. A unit whose date code cannot be read also cannot be examined with the `test` command, because connecting fails first. Both should work, so a problem unit can be investigated.

Today RunCli calls ConnectForCli for every command except those that need only settings. For a flash-version unit, ConnectForCli runs instrument::ReadDateCode and returns Fail whenever st.LastError is nonzero. That means a unit with a bad or unreadable date code is refused outright, even by `test`, the command meant to probe it. I'll give ConnectForCli a dateCodeRequired parameter. The date-code failure stays fatal unless that flag is false, and RunCli passes o.command != "test". The non-flash branch is untouched. Other callers of ConnectForCli still need a look, and its declaration has to gain the parameter too.

For the exchange trace, the instrument layer now reports commands, replies, timeouts and text replies through p.linkMonitor whenever one is set. So the CLI only has to install a printer on standard error when o.exchanges is set. It must do this before connecting, so that the handshake itself is traced. Tests should check two things. First, `test` proceeds after a date-code error while other commands still fail. Second, the handshake exchanges appear on err when the flag is on.